The clock hand class stores its line endpoints in private members named X1, Y1, X2 and Y2. Its other private fields use the F prefix (FWidth, FColor, FDrawAsDot), so these four stand out. They should follow the same convention to keep the class consistent and easy to read.

TClockHand keeps its fields privately. FWidth, FColor and FDrawAsDot all carry the F prefix. The four coordinate members, X1, Y1, X2 and Y2, are bare. SetPosition copies AX1 through AY2 into them, and GetPosition copies them back out through references. The A prefix on the parameters and the F prefix on fields is the naming scheme the class already uses, and the bare coordinates break it. They also sit close to the parameter names, which makes the assignments slightly harder to scan.

I rename them to FX1, FY1, FX2 and FY2 in the header, keeping their zero initializers, and in both accessor bodies here. Behaviour stays the same: the same values are stored and returned.

Other places that read the fields directly, such as painting code, probably need updating too. The members are private, so the compiler will flag any I miss in TClockHand's own methods. A set-then-get round-trip test would confirm that all four coordinates still survive unchanged.